The MIDI service seam reports failures as bare integer statuses: zero or a negative errno value. Results come back through out-parameters. The caller then has to ask the service a second time, through `describe`, for the text of its error line. This makes it easy to ignore a status, to read an out-parameter that was never set, or to show text that does not match the failure. I want each operation to return either its value or a failure that carries both the errno value and the service's own explanation. Every backend, the virtual one included, should report errors the same way.

Today every operation on service_t that can fail returns an int: 0 for success, or a negative errno value. find, offline and string_property also write their answers into reference parameters. A separate virtual describe(int) turns a status into the text the port layer shows. Two things are wrong with this. The status and its message are produced at different times, and a backend has to reconstruct wording from a number it already returned. The ALSA backend, for example, has snd_strerror in hand right where the error happens. The out-parameters also leave a window where the caller can read a value the service never filled in.

I will make each fallible operation return result_t from common/failure.hpp. It is result_t<void> for create_client, the port creators, connect_source, disconnect_source and send. It is result_t<int>, result_t<bool> and result_t<std::string> for find, offline and string_property. describe goes away, because the failure itself carries the errno value and the words. I considered keeping int statuses and just adding message capture, but that would keep the out-parameters and the two-step lookup. A value-or-failure type fixes both at once.

The sign convention needs care. The header now speaks of a positive errno value, so the comment on find becomes "ENOENT". Backends that wrap a negative library status must negate it. The ALSA backend probably wants a small helper that takes snd's negative status, stores -status and uses snd_strerror. Its own checks must then pass -EINVAL into that helper, so the stored code is positive. The same applies to the eventfd path, where -errno is captured before cleanup can overwrite errno. The virtual service can use a helper that takes a positive code and std::strerror. The CoreMIDI backend, if there is one, and the port layer itself also need a look. Every caller that compared a status against zero, or called describe, has to move to the result type.

Tests should pin a few things down. find on an unknown id yields a failure with code ENOENT and non-empty text. create_input_port and create_output_port before create_client fail with EINVAL. Successful calls return the expected directions, offline flag and property string. The port layer's error line should show the service's wording.